In the convenio billing window, clicking a company in the list sometimes shows an error box and logs a failure instead of just showing that company's stays. The grid is read twice for a single click. Pressing an arrow key or clicking "&Baixar Débitos" or "&Imprime Movimento" while the grid is still filling can act on a half-built grid. Closing the window mid-fill is also risky. A click should show the chosen company once, with no error. A choice made during the fill should appear once the fill ends. The buttons should not act on a partial grid.

Today lstConv is wired twice: currentRowChanged calls lstConv_Click for any valid row, and itemClicked calls it again. A mouse press already makes the row current, so a plain click reads the company twice. MostraConvenio fills the text boxes and then calls MontaGridConv. That function opens a Recordset on MovConvenios and walks it, calling CedeSeDevido once per stay so the message loop keeps running.

That yield is the root of the trouble. While the loop runs, the pending mouse release can arrive and fire itemClicked, and lstConv_Click then runs inside itself. The inner MontaGridConv calls ConectaADO::ConectaBanco and opens its own query. A reconnect there probably closes the cursor the outer loop is still stepping through, and the outer loop then fails with the "Busca lista baixa convenio." message. A Down key handled during the yield causes the same nested run through currentRowChanged. A queued click on cmdBaixar or cmdImpMov runs against a grid that is only partly built. A close during the yield leaves the outer code running on a window that may already be destroyed.

I'll drop the itemClicked connection and leave a short comment saying currentRowChanged covers press, arrow key and timer. Clicking the company already shown then no longer reads it again. That alone doesn't stop re-entry from the keyboard, so I'll add a montando_ flag that is set while the grid fills. A scope guard clears it on every exit path, including the early return when MovConvenios is empty and exceptions caught by the existing try. The guard holds a QPointer, so it never writes to a destroyed window. While montando_ is set, lstConv_Click doesn't queue another fill. It only records pendente_. When the outer MostraConvenio returns, lstConv_Click checks pendente_. If the current item now names a different company than codigo_, it calls itself once more. That call happens after the outer fill has finished, so it doesn't nest. The operator's last choice wins, and a choice that lands back on the same company causes no extra read.

Even with that, the cursor shouldn't stay open across the yields. I'll read every row into a local vector inside a nested scope, so the Recordset closes before the first CedeSeDevido. Then I'll build the table from memory. The cell text, CodMov and Valor come from the same fields as before, and listadas_ and the total are built the same way.

For closing, a closeEvent override sets fechando_ and then calls the base. QPointer guards in lstConv_Click, MostraConvenio and the fill loop stop the work once the window is gone or closing. The loop checks after each yield. MostraConvenio checks before computing the overdue message. cmdBaixar_Click and cmdImpMov_Click return early while montando_ is set. I need to confirm that Timer1_Timer doesn't reach into the grid some other way while a fill is in progress.

The tests should fill several companies with a few stays each and count, through the connection's trace hook, how many times the per-company query runs. One test posts a mouse release and then presses on the second row. It should show no box, write no error log, name the second company, hold that company's rows and total, and count exactly one read. A second test queues a Down key and both button clicks, then selects the second row. It should end on the third company with two reads, show no box, and leave the database state unchanged, which proves the buttons did nothing.